The source formatting is inconsistent. Some declarations wrap their parameters aligned under the opening parenthesis, and trailing comments are padded into columns. This header should follow the same automated formatting style as the rest of the code, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The header declares ParsedArgs and ParseArgs. Two things in it are hand-aligned. The trailing comments on values and error are padded with runs of spaces into a column, and the second line of the ParseArgs declaration lines up under the opening parenthesis. The formatter style the project is moving to puts a single space before a trailing comment. When a declaration is too long, it breaks right after the opening parenthesis and puts all the parameters on one indented line. The tool's output decides all of this, so I reformat rather than hand-tune. Re-aligning the columns by hand would drift again on the next edit.

The change is whitespace only. ParsedArgs keeps its members, value, flag and the ParseArgs signature exactly as they are. The matching definition in the source file and the call sites, such as RunBatchCommand, will probably need the same treatment so the whole tree stays consistent. No new test is needed. The existing build and test suite should just pass unchanged, which confirms the behaviour is the same.